The console's dub command can only copy capsules out of Reel Keeper. It never removes them afterwards, so anyone using it to move recordings has to go back to the window to delete each one. I want the command to optionally delete each capsule once it has been dubbed and has passed the size check, the same way the window's job does through KAP.dll. This should work on Windows only. A capsule that could not be deleted must be reported by number and must make the exit status 1. That way an unattended run never silently leaves duplicates behind.

Today RunDub builds a ConsoleWindow, sets the save folder, output form and NumberDuplicates, and hands ActionExportExecute an UnavailableCapsuleDeleter, with a comment that the console never deletes. ConsoleWindow::CheckDelete returns a hard false, so the job probably never asks the deleter at all. After the job runs, RunDub walks window.results(). It reports a capsule whose size check failed, counts failures, and prints "N capsules dubbed" only when there are none. Deletion is simply absent from the console path, not broken.

The job already knows how to delete: it consults CheckDelete and calls DeleteDubbedCapsule(number, window) on its deleter. So the least invasive route is to reuse that machinery rather than deleting from RunDub after the fact. I add a --delete option and give ConsoleWindow a setter so CheckDelete reflects it. I then pass in a KapCapsuleDeleter bound to the KAP library entries, the same kind of deleter the window's job uses. A second deletion pass in RunDub would duplicate the job's rule that only size-checked capsules are deleted, and it could drift from it. Leaving the decision in the job keeps one rule.

Binding the library can fail. The file is missing, we are not on Windows, or LoadKapLibrary throws. I wrap LoadKapLibrary("") in a small function that returns &KapLibraryEntries() on success. On an exception it prints the message, and in every failure case it returns null. The empty argument is meant to mean the installation folder or the system's search, as the usage text says, though that loader behaviour still needs a check. A null binding should still go to KapCapsuleDeleter rather than aborting the run. The comment I intend assumes that deleter then reports the problem for each capsule as the window's job does, but that is worth confirming in its code. The copying still happens, and each capsule comes out as not deleted instead of the command refusing to dub. When --delete is absent I pass null too, but CheckDelete is false then, so the deleter probably goes unused.

To report failures per capsule I need to know which deletions failed. The job only sees a bool, so I wrap the real deleter in a small ReportingDeleter. It forwards the call and records numbers that came back false in a set. In the results loop, a capsule that passed the size check but sits in that set gets "dubbed but not deleted". It counts as a failure, so the exit status becomes 1. The size-check message keeps priority because it is tested first. The final success line appends " and deleted" only when --delete was given.

The usage text has to mention --delete in the synopsis and describe its limits: Windows only, where KAP.dll is found, and the exit status. The old comment about the console never deleting goes away. Wrapping by reference is fine because both deleters live on RunDub's stack for the whole job.

Tests should pin down several things. Without --delete, CheckDelete stays false and nothing is deleted. With --delete and a deleter that refuses one number, that capsule is reported and the exit is 1, while the others pass. A capsule that fails the size check is reported for size, not deletion. The success message gains " and deleted" only with the flag. An unknown option is still rejected with usage.